The gapless chain bench keeps its own private tools for decoding a file whole and for finding where each piece's start lands in the rendered output. It also spells out the full ffmpeg recipe for its pink-noise-plus-chord test files. Other bench code now needs exactly the same measurements and test signals, and copying them would let the copies drift apart. I want one shared version of each, used here and elsewhere. The chain bench's figures must come out as they do today.

Today this file defines two constants in its anonymous namespace: kSearchFrames, at 2048, and kMatchFrames, at 4096. It also has decodeWhole, which opens a path with AudioDecoder and appends 4096-frame blocks into one vector. The third piece is boundaryShift, which slides the piece's first kMatchFrames stereo frames across a window of plus or minus kSearchFrames around the expected frame. It sums absolute differences, stops early once the sum passes the best so far, and breaks ties toward the smallest shift. chainBoundaryError uses all of this, and piece() builds its WAV by handing benchAudioFile a long lavfi argument list mixing pink noise with a two-tone aevalsrc chord.

None of this is specific to chains. Locating a file's start in rendered audio is the natural check for any bench that asks whether one file follows another sample-exact. The noise-plus-chord source is the same shape musicFile already builds in the shared bench file. So I move decodeWhole and boundaryShift into the shared bench code, next to benchAudioFile and musicFile, and make the two constants shared under names that say what they bound: kBoundarySearchFrames and kBoundaryMatchFrames. They need to keep 2048 and 4096, or the chain figures shift. The generator becomes chordOverNoise. It takes the file name, sample rate, length, noise amplitude, chord expression and codec, because other callers probably want other rates or encoders. I could have left these helpers here and reached them through a header of this file, but the shared file is where bench helpers already live, and it already pulls in the engine and sink headers.

The shared boundaryShift should not quietly assume the piece is at least a full match window long. Here that holds, because chainBoundaryError returns -1 for any piece under kBoundaryMatchFrames × 2 samples. A new caller may not check. So the compared length becomes the smaller of the match window and the piece's size. For this file's callers that changes nothing. The bounds test on the output, that the match window must fit before the end, stays as it was. One quirk I carry over as is: decodeWhole sizes its block by the decoder's channel count but copies frames × 2 samples. That only matches stereo input, which is all these benches feed it.

piece() becomes a single call. It passes 44100, the length, 0.2 for the noise amplitude, the same chord expression with chordHz and chordHz × 1.26, and pcm_s16le. The expression loses its single quotes because the helper puts them around it in the aevalsrc string. The noise source, the amix with normalize=0, and the stereo aformat all come out the same, so the generated file should be identical. benchAudioFile may cache by file name; that still needs a look, since identical arguments would keep any cached file valid either way.

What else moves: this file no longer uses AudioDecoder directly, so its include goes. The shared file gains that include plus cmath and cstdlib for INFINITY, fabs and abs. The header that declares the shared helpers has to declare decodeWhole, boundaryShift, chordOverNoise and the two constants, so this file's uses of the renamed constants resolve.

To check it, I run the chain bench before and after and expect the same largest boundary shift for every chain. That pins the constants and the matching. Any new bench that reuses boundaryShift with a piece shorter than the match window should get a sensible shift rather than reading past the piece's end.